When the list of outputs shrinks (for example, the "outputs shown" setting drops to 5 while output 12 is selected), the page correctly falls back to the last listed output. But when the list grows back, the user's original choice is lost. The output the user picked should come back once it is listed again.

Today `fillList` clamps `number_` to the number of shown outputs and reselects that row. When `keep` differs from `number_`, the branch after it probably moves the page to `keep`, so `number_` itself gets overwritten. After that the user's choice survives nowhere. A later reload clamps the already-clamped value, so after shrinking to 5 and growing back to 24 the page stays on 5 instead of 12.

I keep two values. `number_` is the output actually displayed. A new `chosen_` holds what the user chose, and only `selectOutput` sets it. `fillList` then clamps `chosen_` rather than `number_`. I still need to check that the `keep != number_` branch does not route through `selectOutput`, because that would overwrite `chosen_` with the clamped value. I also need to check the early return in `selectOutput`, which skips updating `chosen_` when the page is already on that output. A test should set OPT 87 to 5 and then to 24 with output 12 chosen. It should check that the list count follows the setting and that `output()` is 5 and then 12 again.